Array parameters read from JSON accept up to 100000 in each dimension, so a parameter can claim an enormous number of cells. Loading should refuse arrays whose total cell count is unreasonably large, failing with a clear error that names the parameter, instead of accepting them.

ParamFromJson reads dim1 and dim2 with ReadInt, each bounded to 0..100000. It then checks only that "values" is an array with no more entries than max(dim1,1) times max(dim2,1). The two dimensions are never checked together, so their product can reach 10^10 cells. Whatever uses those dimensions later, probably sizing storage from them, gets an absurd request even when only a few values are supplied.

I'll add a combined limit right after the dimensions are read: if the product of the two dimensions, each clamped to at least 1, exceeds 1000000, call Fail with a message naming the parameter. The multiplication is done in long long so two Int32 values of up to 100000 cannot overflow. Clamping to 1 matches how the values-count check already treats zero dimensions. Tests should accept a product of exactly 1000000, reject one just above it, and accept zero dimensions.